Indexes cannot yet be pruned to a chosen set of objects or merged set-wise with another index, one attribute value map at a time. Narrowing or combining indexes means removing or re-adding each object one by one, which is slow for large sets. The wanted result is whole-map keep and merge operations on value maps. They must handle iterable members correctly and leave element ids consistent.

QueryMap today only changes per object. insert_iterable and remove_iterable register or drop one owner's members, and unmask_ids maps element ids back to their owners. For pruning I want one pass that intersects every structure with the kept objects: exact shards, positional and text ids, the numeric slices, the bools. Members complicate this. They live under element ids in the mask and in owner_elements, can nest, and their values must not lose their last reference while a lock is held. So keep_only takes a `released` vector that collects the exact-map keys and member records it lets go, and the caller drops them later. Nested-index cleanup stays with IndexAPI::prune.

For merging, the set algebra is mostly an OR restricted to `incoming`. Element ids cannot be shared, though: each map frees its own ids, so a shared id would be freed twice. Each incoming member is therefore re-registered under a fresh id. That calls for a per-member entry point, insert_member, next to insert_iterable. The `filter` flag skips the intersection when the other map holds only incoming objects. Tests should cover nested members being dropped and freed, empty exact entries disappearing, and merged members getting distinct ids that still unmask to the right owners.